When a zip of impulse responses is loaded, entries later in the archive can be refused for lack of room. Entries that are skipped for a different sample rate still use up the allowance. Each entry should be judged against the full allowance, so good responses later in the archive still load.

Right now loadZipStream builds one LoadBudget from preparedSpec() before it walks the entries, and every entry draws on that same budget. That single budget serves the whole archive, and nothing in the lines I have shows it being reset. If an entry is read and then dropped because it was recorded at another rate than hostRate, its cost probably still counts against the budget. A later entry can then be refused even though nothing is held any more. The allowance really describes what one loaded entry may take, since a rejected entry is released before the next one is read.

I'll compute the spec once, before the loop, as engineSpec. Then I'll build a fresh LoadBudget from it for each entry, right after the implausible-length and null-stream skips. I'm not resetting a shared budget, because a per-entry object shows the intended scope and cannot carry stale state over. I still need to check whether an entry that is accepted keeps its memory while later ones load. If it does, the total could go beyond one allowance. A test should put several entries at a wrong rate, each near the limit, ahead of a valid one, and confirm that the valid one loads.